The supplier/customer unit picker dialog does not look like its design. Its search labels, boxes, buttons, grid and status line are arranged by automatic layouts, so their positions and sizes drift from the intended places. The "←选定" choose button sits at the right edge of the grid's viewport. With a list long enough to show a scroll bar, it ends up over or against the bar. The picker's column widths also depend on whether the grid happens to be laid out yet. The picker should stand at its design places, and the choose button should stay clear of the scroll bar, as in the goods picker.

At the moment QueryGys puts a QFrame inside a QVBoxLayout and arranges everything inside it with a QGridLayout. The six label/box pairs go into two rows of three cells, and the three command buttons go into a QHBoxLayout with a 375-twip minimum height. The grid has a minimum size of 7905 by 3375 twips, and LabStu is right-aligned in a row of its own. None of this matches the design coordinates. Each control ends up wherever the layout's spacing and stretch put it, and the dialog's overall size floats with them. I want every control at its design place in twips, with the frame filling a fixed-size window.

So I am dropping the layouts and placing each widget with PlaceTwips and Px from the design-placement helpers. The frame sits 60 twips in, and the dialog is fixed at the frame's size plus 120 twips. The labels have small tables of left positions and two row tops, and they are moved after adjustSize. The boxes get their own left positions and tops at 2055 by 330 twips. The buttons sit at 1185 twips, 2055 by 375. The grid goes at GridLeft/GridTop with GridWidth by 3375. LabStu starts at 4800 twips, and its width runs to 60 twips short of the frame's right edge so that the longest status text fits. The second row's box tops are not uniform (705, 720, 720), and I keep that because it is what the design says.

The choose button is the other half. Today CmdOK is a child of GD->viewport(), fixed at 855 twips wide and 260 twips plus 2 pixels high. GD_RowColChange places it at the viewport's width minus its own width, at the cell's top, and nothing accounts for a scroll bar. The goods picker already has a shared PlaceSelectButton. That function hides the button on an empty row and moves it 280 twips further left when the grid has more than 13 rows. I would rather reuse it than duplicate that logic. To make it fit both pickers, I am giving it a raise in twips: 35 for this picker and 50 for QueryGoods. Its position now goes through global coordinates, from the grid into the button's parent. That lets CmdOK be a child of the frame and float over the grid beside the current row instead of being clipped inside the viewport. It also means QueryGoods parents its button to GD->parentWidget(). The helper used to resize the button to the row height. It now does that only when the button has no fixed size, so this picker's fixed Px(855) by Px(260) size survives. The old +2 pixels goes away.

The column widths in SetUnitPickerHeader currently come from the viewport's width if it is over 100 pixels, and otherwise from the minimum width. That makes the result depend on whether the dialog has been shown yet. With the grid's width now a fixed design value, I can take GridWidth directly. Columns 0 and 5 get a eleventh of it and the rest a fifth, as before, and the result is the same every time.

I need to check the edge cases. An empty current row must still hide the button, and the helper's textMatrix check covers that. The scroll-bar threshold relies on the helper's rows() > 13 test, and I should confirm that rows() includes the header row so that 13 units is the first count that shifts. The QGridLayout and QVBoxLayout includes go, and the new headers come in.

A test should open the picker with 12, 13 and 20 suppliers. It should check each control's geometry against its design place in the frame. It should check that the choose button's right edge stands at the grid's edge when there are 12 units and 280 twips left of it when there are 13 or 20. Its top should follow the current row, 35 twips above the cell, including after the current row moves.